When the program's folder accepts no new files, as an installer often leaves it, saving the settings file fails, and the user is never told: the error only goes to the log. Settings should still save in such a folder, and any save that fails should be reported to the user.

Today `TMainForm::SaveSettings` catches `EIniFileException`, logs it, and returns nothing. After a dialog's OK, the user believes the settings are stored. The ini writer probably writes a new file beside the old one and swaps it in. A folder that refuses new entries blocks that step, so the writer should fall back to rewriting the existing file in place. That part of the writer still needs a look. I keep the replace-by-new-file path as the first choice, because it leaves the old file whole if a write fails. `SaveSettings` will return the failure text, empty on success. The dialog paths (`RunSettingsDialog`, `CheckSettings`) go through `SaveSettingsOrSay`, which shows an error box. `FormClose` has nobody left to answer a box, so it puts the text in the status bar.

The test builds on `RewriteKeepsPermissionsAndLinks`, writing through the symlink into a folder made to refuse new files. It skips when the system lets every file in anyway, for example when running with rights that ignore the folder's permissions. I write a longer value and then an empty one. That pins down both growing the file and truncating it when it shrinks, so no stale tail is left behind.